When a record file cannot be opened or created, the error shown to the user often does not say which file failed or why. It only gives a bare error kind. Every open failure should name the file, and the cause where one is known, so that a message window tells the user what went wrong.

In the RecordFile constructor, the missing-file case already builds its message with the path: "... was not found." The other failures do not. These are a missing parent folder when creating, a failed create through std::ofstream, and a failed stream_.open. They throw VbError::Of with only a kind (PathNotFound, PathFileAccess, or FileNotFound in read-only mode), so the description carries no path. I'll give each of these a full message. The missing folder gets a message naming both the file and its parent. The create and open failures get a message naming the file and the OS reason. For the reason I clear errno before each open and read it afterwards, falling back to EACCES when the stream leaves errno unset. Read-only open failures go through ReadFailure, and write failures say "could not be opened for writing". Even after the earlier checks pass, the open can still fail, because the file may change in between or may be readable but not writable.

The test loops over three cases: a directory opened read-only, a file in a missing folder opened read-write, and a missing file opened read-only. Each must throw a VbError whose Description contains path.string(). If the constructor does not throw, that counts as a failure.